The colour-visit edit window loses or mishandles work. Closing it gives no chance to keep unsaved edits, and stepping through stroke snapshots leaves the "drawn" state wrong. A clicked or arrow-selected row outside the snapshot list is not ignored. Saving can go ahead even when the picture cannot be stored. The window should warn before discarding edits but not after a successful save or print. It should store the stroke colour only when a stroke is shown, and refuse to save a picture that cannot be kept.

Today showSnapshot forwards any index to the base class, and it only clears drawed when index 0 is picked. Stepping back to the start and then forward to a stroke leaves drawed false, so updateData writes DBLastColorNumber instead of colorID. The list box is now also wired to currentRowChanged so arrow keys step through snapshots. That signal can deliver -1 or a stale row, so I guard the bounds before anything else. I then set drawed to whether the index is past the start snapshot, since the start is the stored visit and every later entry is a stroke. Both the insert and edit windows are moving to a shared "ask before discarding" close. So I call markUnchanged once the loaded visit is shown, both in FormShow and in reloadVisit. The save and print handlers switch to closeWithoutAsking so a completed save does not prompt. FormClose also has to drop any kept picture alongside clearing snapshots. In updateData I add the pictureCanBeStored check after field validation and before the save loop, matching the insert window.

A test should select index 0, then 1, then 0, and check the stored colour each time. It should also feed -1 and Count() to showSnapshot and confirm nothing changes. Finally, it should check that closing straight after load or after a save does not prompt, while closing after an edit does.